The bridge flood test's slow-reader mode can only pace the console in lines per second, and it only floods with ordinary messages. It cannot show what happens when huge datagrams full of nil tags come in, and it cannot show whether memory stays bounded and every message still gets accounted for. I want a byte-paced reader and a nil-tag flood, so the run can report peak memory against the expected bounds and whether every sent message was traced or told in a count line.

Today BridgeFloodOptions has readerLines for a console on a pipe read at so many lines a second, and rate for messages per second sent during the flood. A line-paced reader says nothing useful when one message traces as a line of megabytes, and a datagram of 65,000 nil tags does exactly that. So I add readerBytes, a second pace in bytes per second, and nilTags, which makes the slow-reader and frame-gaps floods send rate such datagrams a second instead of plain messages. I keep these as fields in the same options struct and don't add a separate mode, because parsing and the run already carry everything through this struct. I'll also widen the header comment to say the slow-reader run now checks whether every message was traced or told.

Other pieces need to change with this. The argument parser needs the new flags, and when nilTags is set without --rate the rate should default to 1000. The console reader has to honour both paces. A megabyte line must be searched for its newline only once. The counts in the console's and receiver's count lines have to be summed. A test should pin down that traced plus told equals sent, and that the peak stays under the bounds.